The main window with the pie chart can only be used with the mouse. Hovering a slice shows its read-out, and the toolbar buttons have no keyboard shortcuts. Keyboard users and screen-reader users therefore cannot move from slice to slice, open one, go to the parent folder, pick a folder, get help or quit. The window should offer keys for all of these. Each slice chosen by key should show its read-out at the slice and be announced to assistive tools.

Today TForm1 reacts only to the mouse. FormMouseMove sets FHoverIndex, builds the read-out text inline from the slice's label and value, and places the tip at the pointer. There is no keyPressEvent, and nothing remembers which slice the user is on. I'll add a chosen-slice index that starts at -1 and is forgotten whenever a new pie arrives. Hovering should also set it, so arrow keys step on from the slice the pointer last showed rather than starting over. I'm moving the read-out text into a shared SliceTip helper so hover and keys word it identically. The accessible slice names also depend on that wording.

A key-driven tip sits at a slice's middle point, not at the pointer. So it goes stale when the window moves or the pie changes. That is why I'm adding an FKeyTip flag, a HideKeyTip helper and a moveEvent override: a mouse tip follows the pointer anyway, but a key tip must be hidden when the window moves. During a walk the keys should be swallowed but do nothing, just as the buttons are disabled then. Keys the window doesn't map fall through to QWidget. Tests should check a few things. Two Right presses should focus the second slice in the accessible tree with the tip's text. Each button should report its accelerator text. The window's description should list the slice keys.